The tool-window tests (pump control, both manual control windows, the feedback deposition window) each carry their own copy of the same setup. That copy writes zel.ini, points the program at a temp folder, initialises the common settings, binds the recording link, creates the window and later undoes all of it. Each file also keeps its own copy of the hex-formatting helper and its own language-file setup. The copies already differ in small ways, and any change to start-up has to be made four times. I want one shared fixture, with every existing test keeping its current behaviour.

Today TPumpCtrlTest derives straight from the test base class and does all the program-level work itself. Start writes zel.ini when the text is non-empty and sets the exe name into the temp folder. It calls InitCommon, binds HlProvider.Link to the recording library and, unless told otherwise, creates the layer-by-layer TFManualCtrl2 first. It then clears the recorded calls and creates TFPumpCtrl. Restart destroys the forms, calls DoneCommon and starts again with no ini. SetUp and TearDown assert on and reset the link, the device state, the exe name and MultiLang. Link(), Sent(), the temp dir, the dialog recorder, the library, Window and SavedExe are all members. Apart from the window type and the doser step, the manual, manual2 and deposition tests repeat this nearly word for word, so the work belongs in one templated fixture parameterised on the window class.

The pump test is the awkward one because its Start takes a second argument that defaults to true. If the shared fixture's Restart calls a virtual Start with only the ini text, I can't just keep the default argument. Defaults on overriding functions come from the static type, which is a classic trap. So I split it: a one-argument override forwards with true, and a two-argument overload does the real work. Declaring both in the derived class keeps the base name from being hidden in a surprising way. Because of this, Restart should bring the doser window back as it does now. Whether it does depends on the base Restart calling Start virtually, and I need to check that.

Inside the two-argument Start, the common part becomes one call that writes the ini, sets the exe name, initialises the settings and binds the link. The doser step and the ClearCalls that follows it stay local, and their order matters. The doser window sends its own start-up traffic, and tests that read Sent() expect only the pump window's lines. So ClearCalls must come after the doser and before the pump window. I also have to make sure Window is the fixture's member, because the tests read it as before.

DirectionComesFromTheCalibrationWindow sets the exe name and calls InitCommon by hand so it can create TFCalibrateDevice before the real Start. That becomes a call that only starts the common settings, with DoneCommon still closing it before Start. CaptionsFromTheOtherWindowAndTheLanguageSection builds a local TKvMultiLang, writes a test.lng and points MultiLang at it. A helper that takes just the section text does the same job. It has to keep the language object alive for the whole test, which the local variable did implicitly, and clear MultiLang in teardown as the old TearDown did.

The Valued helper goes, and the Umain.h include gives way to Instrument.h and the new fixture header. Valued is probably declared once in that shared code now, so I should confirm where the remaining tests pick it up. Test-specific members stay here: Doser and the Pump() accessor over CalibrateParam.perilstaticPump. The other three files move the same way. Their SetUp and TearDown keep only their own extras, such as the saved dipper zero, motor snapshots and AppSettings, and chain to the base. ManualCtrl2Test's Stop also needs a base call that ends the forms and settings.

No new behaviour is meant, so the tests that pin this down are the existing ones, unchanged in their bodies. They should still see the same start-up lines and captions. The restart tests in particular show whether the doser window still comes back and whether calls are still cleared at the right moment.